When a spectrum graph is pictured or printed, its harmonics table does not come out. Only the plot, the legend, the cursor readout, the base text and the caption are drawn. The table lines, which are tab-separated cells, should appear under the legend, just as the cursor readout does. The legend column should be wide enough to hold them, so that the harmonics go out with the rest of the graph.

Today PaintRecordPicture sizes the legend column as the largest of the scaled kLegendWidth, the LegendExtent of the record and, when cursors are shown, the CursorReadoutExtent of the readout. It builds the page layout from that width, calls DrawPlot, and draws the cursors and their readout when picture.cursors is set. Nothing carries a harmonics table. RecordPicture needs a legendTable string, and the page printer needs the same field, so both outputs carry the table. In the picture I convert it once to std::string. If it is non-empty, I raise legendWidth to its LegendTableExtent when that is wider, so the layout already leaves room for it. After the cursors I call DrawLegendTable into areas.legend.

I could instead append the table to cursorReadout and reuse that drawing. But the table has tab-separated cells and has to be shown even when there are no cursors, so a separate measure-and-draw pair in a new legend_table header is cleaner. An empty table has to leave the layout and output exactly as they are now. The table probably has to stack below the readout when both are shown rather than overlap it; I still need to check how DrawLegendTable places itself inside areas.legend. A test should pin down three things: that an empty legendTable changes nothing, that a table wider than the legend widens the legend column, and that the printer and the picture draw the same table.